When only the distance conversion is running, with no regulator, a repeated reset clears the conversion in the kernel but may leave the drive still converting. The drive and the kernel should agree that the conversion is off after any reset.

A repeated reset restarts the nodes only when a regulator is running, because only the regulator asks for that. The case I worry about is a drive whose conversion runs alone. The reset then takes the path without a restart. Whether that path still tells the drive to stop converting needs a look, and I will fix it if it does not. I don't want to force a restart here just to get the switch-off as a side effect. The comment should state the rule plainly: no restart, but the conversion still ends in the drive just as in the kernel.

The test sets up the words {0, 1} and starts the conversion. It checks that drive value 1/12 reads 1, then runs the reset and expects kOk. After that it checks three things. The node's adActive flag must be 0. DriveValue(1, 12) must be 0, with the message "the drive still converts" if it is not. And reading a value with the word set to {0} must return kKernelAdConverterNotInitialized, which shows the kernel side also counts the conversion as stopped.